Child links in the syntax tree are plain raw `Statement*`, `Expression*` and `Pattern*` pointers into the arena. The project is moving those links to the arena's reference type. Block parsing should gather and copy out statement lists in that form too, so the parser, the tree and the emitter share one statement list type.

Today `Parser::statements` collects a block's statements on `context_.statement_scratch`, a `std::vector<Statement*>` that nested blocks share like a stack. It records a mark, and when a block finishes it copies the tail past the mark into `out` with `out.append(arena_, span<Statement* const>)`, then shrinks the scratch back to the mark. `StatementList` is becoming `ArenaList<ArenaRef<Statement>>`, so the scratch element type and the span handed to `append` have to become `ArenaRef<Statement>` as well. Otherwise the copy would no longer type-check.

The mark, resize and count logic stays as it is. Only the element type changes. That means nesting and the single copy at final size still work the same way.

Alongside this, `ParseContext::statement_scratch` changes type. The emitter's `emit_block`, `declare_block` and `emit_fn_like` will take `span<const ArenaRef<Statement>>`. Their loops still bind `const Statement*`, which probably relies on an implicit conversion from `ArenaRef` and is worth checking. The other `Statement*` push sites into the scratch also need a look.

Tests should confirm that nested blocks still produce the right statement counts and order. They should also confirm that the emitter sees every statement. Checking that `fn` declarations are still hoisted ahead of later statements would cover that.